The selection texts still copy the "no cooler", "not recommended" and "air too close" wordings into shared state, although the reworked selection probably no longer reads them. These dead texts should go, and every text still in use must keep taking its key.

Today both the window's ApplySelectionPageTexts and the headless ApplySelectionTexts fill NoCoolerStr, NotRecommendedStr and AirTooCloseStr. The first two are cut to NoCoolerTextLength. The engine is moving away from the old engine state and TCoolerHlp toward ThermalModel, OilGrade, Sizing and ReadModelRecord. Refusals now reach the user as range messages in the page's units, or in the words of the failing line, such as "Sp. heat dissipation Outside the range!". So these three strings probably have no reader left. Keeping them would only keep stale state alive, so I stop setting them in both places rather than leave one path filling them.

In this test, TextVariablesTakeTheirKeys still expects NotRecommendedStr to hold the long English sentence. That expectation goes. The checks for RpmTextStr, OutOfRangeStr, FreeSpaceText2Str, FanPowerTextStr and the others stay, so the test still pins the remaining keys. I still need to check whether the fields themselves and NoCoolerTextLength have any other users before I delete them, and whether NoCoolerStr or AirTooCloseStr are asserted anywhere else.